MIDI and keyboard bindings are saved the same way as splitter drags, on a delay or when the settings object goes away. A binding the user just made can be lost if the app dies before that delayed write. Bindings should reach disk as soon as they change, the same as the keys that name files.

Today the settings object batches changes. Most keys are written together a while after the last change, and anything still unwritten goes out when the object is destroyed. Only the keys listed in keysWrittenAtOnce skip the wait: lastProjectFile, recoveryTargetLoop and recoveryWrittenAtMs. Those force an immediate write that also carries every pending change made before them. midiMappings and keyboardMappings are not in that list, so a new binding waits with the splitter steps. Bindings change rarely and deliberately, and losing one is annoying, so they belong with the immediate keys. I'll add both keys to keysWrittenAtOnce rather than adding a separate flush path, because the at-once path already handles ordering with earlier changes. I'll also update the comment there.

The existing test ChangesAreWrittenTogetherAfterAWhileAndTheKeysNamingFilesAtOnce loops over two of the immediate keys, recoveryTargetLoop and lastProjectFile. Each key is set after a pending rowHeight change, then the test checks the file on disk. Adding midiMappings and keyboardMappings to that loop pins down that each is written at once and takes the earlier pending change with it. The test's heading comment needs updating to match.